There is no way today to get the computed waveforms out of the program. The charts show each active output's latest period, but a user cannot save those samples for use in other tools. Users want the File menu to write the active outputs to a CSV file, or to a WAV file when the name ends in ".wav". A run still in progress, or an output that failed, must not produce a misleading file.

Today the header only offers prompts and entry points for opening and saving forms: Prompts has openFileName and saveFileName, and there are Save and SaveAs. The period data sits in samples_ and is only drawn on the charts. I need a public ExportSamples(name) that tests can call directly. I also need an exportFileName hook in Prompts with an askExportFileName helper, following the open/save pattern, so tests can answer the file dialog without it being modal. The format comes from the name's suffix rather than a separate parameter, which keeps one entry point. The WAV sample rate is NumOfSam times Freq.

The edge cases are a calculation still running, which the menu handler settles with finishCalculation first, and an output whose calculation failed. Today the clear handler only empties the chart, so stale samples would still be exported. That handler must also clear samples_[k], so that the export reports an error and writes no file. A test should check the CSV header and values against samples(), the WAV rate and channel count, and that a failed output gives one message and no file.